The dialog templates we build in code identify each control's window class with a bare hex number: 0x80 for a button, 0x81 for an edit box, 0x82 for a static, and 0x83 and 0x85 in other dialogs. The PIN-entry dialog, the color picker, the print dialog and the file dialog all repeat these magic values, so a reader has to remember the predefined class atom table to know what each control is. I want every template to say by name what kind of control it adds, with no change to the bytes produced or to any dialog's layout or behavior.

RegisterPinDialogResource builds its template with DialogTemplateWriter. It adds a prompt static with the literal 0x82, the password edit with 0x81, and the ten keypad digits plus OK and Cancel with 0x80. The other builders do the same thing, with 0x83 for list boxes and 0x85 for combo boxes. These are the predefined system class ordinals, and nothing at a call site says so. A slip such as 0x81 where 0x80 was meant would still compile and would quietly build the wrong control.

My plan is to switch every call site to named constants in an atom namespace: kButton, kEdit, kStatic, kListBox and kComboBox. The PIN, color, print and file builders all move together, so no raw ordinal is left behind in some templates and not others. I choose plain named constants and not a separate AddButton/AddEdit/AddStatic wrapper for each class. AddItem's signature and argument order stay the same, the edit is mechanical, and the print dialog's group boxes, checkboxes and radios still fit, since they are buttons that differ only by style. The constants need to be declared in a place every builder can include, probably next to DialogTemplateWriter. Their type has to match what AddItem takes for the class parameter, or implicit narrowing could creep in. That still needs a look.

No ids, coordinates, sizes, captions or style bits should change. That includes the keypad loop's grid formula and the WS_GROUP on digit 1. A useful test serializes each template and compares the bytes with the output from before the rename. A smaller check asserts that the five constants equal 0x80, 0x81, 0x82, 0x83 and 0x85, so a typo in a constant's value is caught even if every call site looks right.